Several source files each define their own private helper that turns an integer into decimal text, all with the same body, under different names. Integer-to-text formatting should come from a single shared place in the text utilities, so every error and warning message formats numbers the same way and nobody has to write the helper again.

In this file, Num turns an int64_t into UStr via Utf8ToU(std::to_string(...)), and it is used only for the wait value in Request's timeout error. Other files carry identical copies: DecimalText in two places, DecimalU (taking long long), and TVaqConnection's NumberToText and NumberToText2. The base text module already offers related helpers such as IntToZeroPadStr, but nothing plain and unpadded. So I'm adding a general IntToStrW(int64_t) to the text module and declaring it in its header. It keeps the same Utf8ToU(std::to_string) body, which means no message changes. Each private copy goes away, and the two NumberToText methods become thin wrappers so the class interface stays as it is.

The call sites still need checking. Their arguments are int32_t, int, long long, and the PortAudio host-API fields, and they probably all widen to int64_t without loss. Files that lacked the include need base/text.hpp. This file probably gets it already through another header, but I should confirm. A test should pin zero, negative values with a leading "-", and INT64_MIN/MAX.